When a file copy fails, the tool only reports that it failed. It does not say why: the source is missing, a folder is missing, or the disk is full. Copies should return a specific reason so users see a clear failure message. The full-disk test must still confirm that the old file and the old state stay intact.

Today copyFileReplacing in copyFile.h returns a bool, and the batch code in fileIO only learns that a step failed. That is why the failure observer can only pass the source and target along, with no cause. I am moving the copy into replaceFile.h and making it return a FileError, with FileError::None for success. The posix findTarget will map errno through fileErrorOf, or give FolderMissing when the lookup cannot place the path. I am choosing a reason code over a bool plus errno because the batch copy returns one result per pair, and each pair needs its own cause.

In this full-disk test, the calls still check the same things with the new return type. The copy onto a full disk must not return None. After the filler is removed, the copy must return None and setState must succeed. The test does not pin down which error the full disk gives, so that stays open.